The command line can only set record fields to absolute values. There is no way to nudge a field up or down from where it is now, or to flip an on/off field. When a panel owns the device, these requests should go to it. The panel then works out the new values, so that two requests sent at once both take effect.

The panel client header declares SetFields, which takes names and absolute values already checked. For presets it has SelectQuickPreset but no step variant. I need to add relative changes: StepFields, taking a name and a signed step, and ToggleFields, taking names. I also need StepQuickPreset as an override, because PresetOwner probably now declares it. I could compute the target values on the command line and send them through SetFields. But if two clients did that at the same time, one change would overwrite the other. So the client sends only the steps, and the owner resolves them against its current control values.

In the implementation, repeated names should add up. So the map accumulates rather than overwrites, and "a+=1 a+=2" gives a step of 3. Toggle passes names through unchanged. The service side needs matching StepFields, ToggleFields and StepQuickPreset methods, and the D-Bus proxy probably needs them too. Tests should pin down that steps get summed, that an unknown or non-on/off field gets an error reply, and that quick preset stepping wraps around the six slots.